A screenshot must never overwrite or write through anything already at its target name. Today the skip check only notices files the game can read. A dangling symlink or an unreadable file at that name slips past it, and the whole-file write then opens it, truncates it, or creates the link's target somewhere else. The write should refuse anything already present, and the player should be told the shot was not saved.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. Whatever sits at the path gets truncated, and a symlink gets followed, even a dangling one, which creates its target. Screenshot::request checks orva::fileExists first, but that probably only sees things it can read, so a broken link or an unreadable file gets through. The check and the open are also two separate steps. So the guarantee has to live in the open call itself. I'll add an IfPresent choice to writeWholeFile. With Keep it swaps O_TRUNC for O_EXCL, so together with O_CREAT the open fails on anything already there: a file, a directory, or a link whether or not it dangles, since O_EXCL does not follow links. Replace stays the default, so other callers behave as they do now. Texture::writeImageFile has to pass the choice through, and Screenshot::writePending passes Keep. The quiet fileExists skip can stay for the readable case.

The test goes through a regular file, a dangling link and a directory. Each one should fail with "File exists" and be left as it was, and the link's target must not get created. A fresh name should still be written normally. The screenshot test should check that a warning is logged.